Attaching a disk image on Linux already refuses a mount point that exists. But a link in one of the mount point's parent folders, placed there by someone else, can still send the new folder somewhere that user chose. Attaching should refuse such a mount point.

Today `attach` reserves the table entry and then calls `::mkdir(mountPoint, 0700)`. Because the mount point must not exist yet, the last component is never reused. Every earlier component, though, is resolved by the kernel and follows any link. A mount point such as shared/planted/mount-point, where planted is a link in a sticky 01777 folder, ends up inside whatever folder that link points to. File_utils is moving to a stricter rule: a link is followed only in a folder owned by root or by this user and closed to group and others. I want attaching to obey the same rule instead of a separate check of its own. So I split the mount point into folder and name with `splitPath`, open the folder through the shared trusted-folder walk, and create the name there with `mkdirat`.

If the walk fails or the name is empty, attaching takes the existing error path: it logs and drops the reservation. The header comment should say that the mount point's folder must be reached without such a link, and point to file_utils.h. In the planted-mount-point test, shared/planted/mount-point should be refused alongside the existing cases, and the victim folder should be left untouched.